Two test fixtures each carry their own copy of the code that opens and closes the main developer window, and the copies have already drifted: only one resizes the window and waits for deleteLater pages after closing. The tests should share one way of opening and closing it.

Right now this fixture's Open creates a TfmDeveloperZem, expects Initialize to succeed, resizes it to 640 by 420, shows it and waits 5 ms. Close closes the window, calls FreeForm, nulls the pointer and waits 1 ms so pages closed with deleteLater are gone. Another fixture has nearly the same code but never resizes and never waits after closing. That difference looks accidental, so that fixture probably just misses the deleteLater cleanup. I am moving both helpers into the shared test support code. Opening takes an optional QSize that defaults to invalid, and it resizes only when the size is valid, so the other fixture still gets the window wherever its configuration puts it.

Closing takes the pointer by reference so it can null the caller's member, and it does nothing for null, because TearDown may run after a test already closed the window. The shared source needs to include zemfDeveloper.h and QTest. The header needs only a forward declaration and QSize. Kill stays local because it differs: it calls PrepareShutdown and asks nothing. The existing tests should still pass. In the unresized fixture Close should now also wait so that the deleteLater pages are gone before the next test starts.